View controllers across the app repeat the same boilerplate whenever work is deferred to the main queue or handed to a callback: capture a weak reference, lock it, bail out if the controller is gone, then dereference through a pointer. This is noisy and easy to get subtly wrong. We want these deferred callbacks written once, uniformly, so each site reads as only the work it does while still skipping cleanly when the controller has been released.

Right now `openWifiConfiguration` in `AddNewWiFiDeviceViewController` calls `weakAs<AddNewWiFiDeviceViewController>()`, posts a lambda with `platform::DispatchQueue::main().async`, locks the weak pointer, returns if the controller is gone, and only then does its real work. That work is to check `presenter`, pick `wifiDevice` or fall back to `gateway`, and open `ConfigureWifiDeviceViewController`. The same lock-and-check pattern appears in other controllers, sometimes via `weakAs` and sometimes via `static_pointer_cast` of `shared_from_this()`. That variation is exactly the kind of drift a shared helper removes.

I'll use `runOnMainWhileAlive` from the `WhileAlive` header, which is being adopted across these controllers. It takes `this` and a lambda receiving the controller by reference. The lambda can then use `self.` directly, and the liveness check lives in one place. I'm not open-coding a better lambda, because the point is to stop repeating it. I'm not capturing a strong `shared_ptr` either, because that would keep the controller alive past dismissal.

I need the header include and a `using` declaration. The `presenter` null check stays inside the lambda, since the helper only covers the controller's own lifetime. A test should pin down that the configuration screen opens when the controller is alive. It should also check that nothing runs when the controller is released before the main-queue task executes, and that a missing presenter is still a no-op.